The Clock-style time labels count from the recordings' first record, while the status bar's pointer readout counts from the start of the padded data range. The two can disagree for the same instant. Every time on screen should be read on one clock, the recordings' own.

Today the only code that knows the recordings' clock is inside `PlotCanvas`. It has a private `ClockOrigin` and a static `RecordingStart` that scans the sources for the earliest first record and falls back to the data start. Only the Clock axis style uses that origin. Seconds labels print the raw timestamp. The status bar builds its own text from `p.time - p.dataStart`, and the data range is padded around the recordings, so its h:mm:ss reading is offset from the axis.

I want the clock to be a value that other code can ask the canvas for. So I'm putting a virtual `Clock()` on `IPlotCanvas`, and `PlotCanvas` overrides it using its sources. I could instead make `RecordingStart` public and have each caller pass in sources. That would spread the source scan and the fallback rule around. The canvas already owns both.

The default implementation returns a clock counting from 0. That way fake canvases and canvases without recordings still compile and give sensible readings. A `PlotCanvas` without sources falls back to `view_.DataStart`.

The `TimeLabelStyle` comment has to say that Seconds and Clock both read the recordings' clock. The pointer readout probably then needs its origin taken from this clock, likely through the `clockOrigin` field.

Tests should check two things. First, for a padded data range, the axis labels and the pointer readout give the same time for one instant. Second, the base interface's clock counts from 0.